Colour tuning exists as two parallel structs: the record's Tuning and a separate plain-values copy used by the colour-matrix code. Callers must copy seven fields across by hand, and the gamma rule is written twice. The rendering code should take the record's tuning directly, so one definition serves everywhere.

Right now ItemColourMatrix and ItemGamma take a TuningValues, which duplicates the seven fields of the item records' Tuning. The render helper MatrixOf copies every field from Tuning into a TuningValues before calling, and GammaOf repeats the tuneOn ? tuneGamma : 1.0f rule rather than calling ItemGamma. Keeping both structs in step is error-prone. The defaults also differ: TuningValues starts neutral, while Tuning's members are zero and Tuning::Created sets tuneRotation to 0.125. I don't want one more converter. I'd rather move Tuning, with kSize, Created, Read and Write, out of the canvas records into a small editing header that the colour-matrix header can include. Then both functions take const Tuning&, and MatrixOf and GammaOf just forward.

After that, TuningFromSliders returns Tuning, and the benchmark, the command-line tune tool and the tests have to switch types. Read and Write need a little-endian helper that the moved code can reach, so probably base/LittleEndian.h. Any test that depended on the neutral defaults of a default-constructed TuningValues needs a check. The NaN test sets its fields explicitly, but it still deserves a look. Tests should pin down that default sliders give the identity matrix with gamma 1, and that reset gives tuneOn 0 with gamma 1.